Saving settings to a file that does not exist yet gives the new file its permissions by briefly setting the process-wide file-creation mask to zero and then putting it back. While the mask is zero, any other thread in the program that creates a file gets fully open permissions. A first-time save should create its file exactly as any other new file would be created, with permissions that follow the user's mask, and should not touch process-wide state. Replacing an existing file must still keep that file's current permissions.

Today `commit` creates the temporary file beside the target with `mkstemp`, which always creates it with mode 0600. Because of that, the code must then `fchmod` the file to a mode it works out itself. If the target exists, it copies the target's `st_mode & 07777`. If not, it calls `newFileMode`, which reads the mask by calling `::umask(0)` and then restores it. The file ends up correct, but there is a short window in which the mask is zero for the whole process. A thread that creates a file during that window gets mode 0666 or more. This cannot be fixed inside that helper, because there is no read-only way to ask for the mask.

So I plan to stop fighting `mkstemp`. I will create the temporary file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel then applies the mask itself, just as for any new file. I will call `fchmod` only when a file is being replaced, to carry over its mode. The name keeps the hidden `.name.` prefix beside the target, followed by a random base-36 suffix. On `EEXIST` it retries, up to 100 times. Any other failure returns at once with `errno` intact, so `systemReason(errno)` still reports the real cause. If every attempt collides, it returns -1 with `errno` left as `EEXIST`. `O_CLOEXEC` also keeps the descriptor from being inherited by programs the process starts with exec, which `mkstemp` did not ensure.

Tests should pin down three things. A first save creates a file whose mode equals 0666 with the current mask cleared. Replacing a file with unusual permissions keeps them. A failed or refused commit leaves no stray temporary file in the directory. The existing unreadable-file test already counts the entries in the directory, so it covers that last case.